The store code (Table, Filter and related files) has uneven layout: trailing comments are padded with extra spaces, small functions are split across lines, and long calls wrap in different ways. Bring these files into one consistent formatting style, with no change in behaviour, so reviews and future edits stay clean.

In this header, trailing comments are aligned with runs of spaces. Examples are the notes on position() ("-1 when empty"), on the rowsReset and currentChanged signals, and on m_buffer. The other store files have drifted the same way. Filter::Op is packed several values to a line, switch cases put statement and break on one line, one-line bodies like quoted() and rowId() take four lines, and wrapped argument lists sit at different columns. I am applying one uniform style across the store sources rather than hand-fixing each spot, so the next edit does not reintroduce the noise.

For this file, each trailing comment gets a single space before the slashes. No declarations, signals or members change. I need to check that the enum's closing comment still reads sensibly after reflow, since it ends up after the brace. No new test is needed; the existing suite should pass unchanged and the build should be warning-free.